The constraint solver's tests only exercise hand-picked cases, such as a refused infeasible constant change being undone. Nothing checks long, mixed sequences of adding constraints, removing them and changing their constants, including the steps the solver refuses. After such a sequence the solver could leave a required constraint violated, or disagree with a solver built from scratch about whether a new constraint is feasible. I want coverage showing that the incremental solver stays correct across many random edits, and that refused edits leave no trace, so layout does not drift after long editing sessions.

The existing solver tests build a small problem, make one edit and check the result. InfeasibleConstantChangeIsRefusedAndUndone, for example, covers a single refused constant change. The incremental paths are where bugs would hide: removal has to pull a constraint back out of the tableau, updateConstant has to shift a constant and roll back when the result is infeasible, and a refused addConstraint has to leave the tableau untouched. Hand-written cases don't reach the states these paths build up over many steps, so I want a randomized test with a fixed seed.

The check needs a trustworthy reference. Solving the LP separately would bring in a second implementation. I'll use the solver itself, built fresh. For every candidate addition I build a new Solver, give it the same weak per-variable anchors and every constraint currently held, and expect each of those to return ok, because the held set has been feasible all along. Then I ask whether it accepts the candidate. The incremental solver must return ok on exactly the same candidates. A refused edit that leaves residue in the tableau shows up as a disagreement. The fresh solver only sees the final state and none of the history, so this also covers removal and constant changes, since the held list carries the updated constants.

The second invariant is direct. After every step I call updateVariables, evaluate each required held constraint from the variables' values, and check the relation within 1e-6. A tolerance is needed because pivoting accumulates floating-point error. Non-required constraints may legitimately be violated, so they are skipped. For constant changes I can't predict feasibility cheaply. So when updateConstant refuses, I require that the constraint is required and that its constant still equals the value it had before. A refusal on a non-required constraint would be a bug.

The generator makes constraints over five variables, each with 1 to 3 terms. Coefficients run from -2 to 2, so zero coefficients and repeated variables happen, and constants run from -100 to 100. The relation comes from casting 0 to 2 onto Relation, which probably matches the enum order; I'll confirm that. Strengths are weighted toward required so that infeasible additions actually occur. An expression can collapse to a bare constant, and both solvers must treat it the same way. Each variable gets a weak equality to zero so the problem stays bounded. When nothing is held, the step is forced to be an addition. Otherwise additions are more likely than removals or constant changes, so the held set grows.

The test runs 20 rounds of 40 steps and reports the round and step on failure so a case can be replayed. It needs cmath for fabs and random for mt19937. It touches only the existing public API: addConstraint, removeConstraint, updateConstant, updateVariables, and the constraint accessors. No production code should need to change unless the test finds a bug.